On the Redis store, revoking a task, purging a queue and archiving old jobs all fail with a config error saying the operation is not available on the Redis store yet. Users who switch to Redis lose these admin operations. I want all three to work on Redis. Revoke and purge should cancel every Pending job of the task or queue with the usual revoked or purged reason, return how many were cancelled, and cascade to dependents. A job a worker picks up mid-operation must keep running, go uncounted, and leave its dependents alone.

Right now the Redis job control ops answer revoke_task, purge_queue and archive_old_jobs through the refusing stubs, which call refuse_on_redis and throw a QueueError config error. With those three implemented, RefusingJobControlOps has nothing left to refuse. I can delete it and its definitions. The RefusingListingOps stubs go away in the same cleanup. Archiving is simple: redis_archive_old_jobs already exists in the archive module, so RedisJobControlOps::archive_old_jobs only has to forward the cutoff to it.

The hard part is revoke and purge. Both mean "cancel every job in this index that is still Pending". One is the jobs_by_task set with kRevokedReason and the other is the jobs_by_queue set with kPurgedReason. I'll write one shared walk and call it twice. The walk reads the members with SMEMBERS and builds the job keys. It loads the documents in batches of kRedisLoadBatch through redis_get_texts. Ids with no document are skipped, and so are jobs that don't decode as Pending. A document that can't be read fails the walk (Unreadable::Fail) rather than being skipped quietly.

That pre-read only filters. A poller can dequeue a job between the pre-read and our write, so I can't cancel from the text I loaded. Each candidate goes through redis_optimistic_write with job:<id> watched. The job is read again with read_live and the write goes ahead only if the job is still Pending. It sets Cancelled, completed_at and the error reason, then sends the usual redis_job_write_commands. I'm choosing this over one MULTI across all the keys. A single transaction would be aborted by any one contended job, and retrying it would fight every poller on the queue. Per job, a lost race costs only that job. A Lua script would also work, but the document update and the archiving already live in the shared write commands, and I'd rather not duplicate them in a script.

The count is the number of ids actually archived. Once the walk finishes, I cascade from that list with redis_cancel_dependents_of, using kDependencyCancelled and NamespaceScope::any(), because revoke and purge aren't namespace-scoped. A job the poller took is never in the list, so its dependents keep waiting. If the walk throws partway through, the jobs already cancelled stay cancelled, and their dependents must not hang. So in the catch I run the cascade anyway and then rethrow the walk's error. If the cascade also fails, I only log it under the storage log target, so the caller still sees the walk's error.

Testing the race needs a deterministic hook between the WATCH read and EXEC. I'll add a test knob, set_redis_bulk_cancel_knob, that runs with the job id right after the Pending check inside the optimistic write. An atomic flag keeps the normal path cheap. The function itself lives behind a mutex, and we copy it out before calling so the knob can do its own store work without holding the lock.

The test should cover both revoke and purge. Each group gets one due job, one job scheduled an hour out, and a dependent for each. In the knob, a second poller dequeues the due job. The expected results are a count of 1 and exactly 2 knob calls, since each job is read Pending once and the taken job is then seen Running on the retry. The taken job should be live and Running, with its dependent still Pending. The other job and its dependent should be cancelled. A key snapshot should also check that revoke and purge leave no stray keys behind.